The tool and the program each carry their own copy of the code that finds and installs the program's translations from the shared translations folder. The two copies can drift apart, leaving the tool's failure reasons in a different language from the program. One common way of loading them is wanted.

Today the tool's main builds a QTranslator on the stack. It loads "quorvel" for QLocale() from applicationDirPath() plus "/translations" and installs it, so the reasons it reports come out in the user's language. The program's installTranslations repeats the same name, separator and folder with a heap translator. Both read the same files beside the running program, so the lookup belongs in one place. The platform layer already holds shared helpers such as runtimeFolder, so I am putting installProgramTranslations there. Each entry point then calls it, and this file no longer needs QLocale or QTranslator.

The helper parents its translator to QCoreApplication::instance(), so it must run after the application object exists. I still need to check that main constructs that object before the call, which comes after installStopHandlers. The helper returns false when nothing loads or installs, as under English or the C locale, and deletes the unused translator. Main ignores the result because missing translations are normal. A test should check two things. With a locale that has a .qm file, a reason comes back translated. Under the C locale, it stays in the source text.